On Windows, another program can bring the running shell forward by sending it window message 1134. On this platform nothing receives that request, so a second launch or a helper tool has no way to ask the open instance to restore itself, come to the front and refocus its remembered form. Another program should be able to do this by writing "1134" to the per-user local socket "nrvshell-<uid>". Only the user's own processes should be able to use it.

TFondo already knows how to come forward. UMActiva restores the application when needed, raises the background form and calls Reactiva to refocus the remembered form. It also gets Reactiva called through the Restored signal connected in the constructor. What it lacks is an entry point from outside the process. So I plan a private Escucha, called at the end of the constructor. It opens a QLocalServer named "nrvshell-" plus getuid(), restricted with UserAccessOption. I use a local socket rather than D-Bus or a lock file because it is only a few lines with Qt and works the same way wherever QLocalServer does.

The awkward case is a name left behind by a crashed instance. If listen fails with AddressInUseError, I try to connect as a client with a 200 ms wait. If nobody answers, I remove the stale server and listen again. If someone answers, a live instance owns the name, and this one simply does not listen. For input, each accepted socket deletes itself on disconnect. Its readyRead handler reads complete lines only, trims them, and calls UMActiva through nrv::RunGuarded when a line equals "1134", so an exception from UMActiva cannot get out of the event loop. Partial lines stay buffered until canReadLine is true.

The header gets the Escucha declaration and a comment about the socket. A test should check three things: a client that writes "1134\n" raises the form; other text is ignored; a stale socket file is taken over while a live owner is left alone.